Several lines in the port channel source run past the project's column limit. Examples are the constructor signature, the reader construction in openPort, and the sleep call in closePort's drain loop. Reflow them so the file matches the formatter's style like the rest of the tree, with no change in behaviour.

Three lines in this file are too long. The PortChannel constructor takes the driver and the main wakeup on one line. openPort builds reader_ with std::make_unique<Reader> in a single statement. The drain loop in closePort calls platform::sleepMillis with a nested static_cast and std::min<std::int64_t> on one line. The code works; only the layout is off. Neighbouring sources such as the reader, the spool file helpers, the fake port and the bench are being rewrapped the same way. So I wrap these as the formatter would rather than hand-tuning them. The parameter goes under the first one, the make_unique moves after the assignment, and the sleepMillis argument moves to a continuation line.

Nothing semantic may move. The initializer list order, the placement of running and autoReopen before the reader starts, and the min(left, 10) and min(left, 2) bounds all stay as they are. No test change is needed. The existing channel tests should pass unchanged, and a formatter check should report this file clean.